The dataset's record storage is being reworked so that records live in a shared store and the filtered, index-ordered view only refers to them. Today nothing checks that edits, deletes and cancelled edits or inserts made while an index and a filter are active still land on the record the cursor was on, both in memory and in the underlying table after a reopen. It also needs confirming that setting a field to an empty text keeps it distinct from a null. Without this, a change could silently hit the wrong row.

In the reworked storage, records sit in a store addressed by record number, the dataset keeps the natural order as a separate list of record numbers, and the visible list is that order filtered and then sorted by the index. Edits take their backup through a lookup by record number, and identity for writing back to a table is now computed from a record number as well. Any of these lookups can mix up a position in the visible list with a record number in the store, and they only differ when a filter or an index reorders or hides rows. The existing tests of index names check ordering and bad input, but none combines a change with a reordered view and then checks the result.

I want one data-driven test on the existing table fixture. Each row sets an index and a filter, locates a record by its Concepto, and then edits, cancels an edit, deletes, or starts and cancels an insert. It compares what the cursor shows right away, then what is stored in memory with the filter off and the index cleared, and finally what comes back after Close and Open, which rereads from the table. That last step checks that the write-back found the correct row by key, and not just that the in-memory copy looks right.

To compare rows compactly I'll add a helper next to the existing concept list that yields "Concepto|Cuenta" for every visible record and writes a null Cuenta as "-". An edit writes an empty string into Cuenta, so an edited row reads "Zumo|" while the untouched O'Brien row reads "O'Brien|-". If the empty text collapsed to a null anywhere, in the store, in a cancel, or on the way to and from the table, the strings would differ and the test would fail. The packet-level test elsewhere covers the same point for blobs and memos. This test covers it through a real table.

The cases are chosen so that visible position and record number differ. Editing Luz under an ascending index moves the row to the end as Zumo. A cancelled edit under a descending index must restore Luz where it was. Editing the only null-Cuenta row to an empty Cuenta under "Cuenta IS NULL" must make it leave the filter, so the visible list becomes empty while the stored list shows "Zumo|". Deleting Luz under "Cuenta = 'Banco'" must leave Alquiler and remove Luz from the table. The delete under a descending index combined with an OR filter that includes nulls has to remove Supermercado, and not its near-twin "supermercado centro". A cancelled insert under an index and a filter, with the cursor on the last visible row, must leave every record untouched.

The expected stored lists are built from the full fixture list, either unchanged, with a row removed, or with one row replaced in place. So I'm also pinning down that an edit keeps the record's place in the natural order and does not move it to the end. Whether the table returns rows in that same order after reopening is probably down to its key order. I'll confirm the fixture's insertion order matches, since the test asserts the same list both before and after the reopen.

The lambdas for building the expected lists capture the full fixture list by reference inside the data function, which is fine because they run there. No production behaviour changes here beyond what the storage work needs. The test only fixes the contract that the storage rework must keep.